The demo player does nothing yet. Asking the program to play a demo only reports that the player is unavailable and returns, so a ".demo.ini" cannot be watched at all. It should read the demo description and load each part's music and each part's and extra's scene before playback, showing the loading picture meanwhile. It should then play the timeline and free the music and scenes afterwards. A track or scene that fails to load should produce a message naming it and make the call return -1. A demo that played, or was left, returns 0.

Right now `playDemoFile` is a single call to `reportUnavailable("The demo player")`. The header already promises that it loads and plays a demo and returns -1 when preparation fails, but nothing does that. The pieces it needs probably already exist elsewhere: the script reader, music, the timeline, scene slots and the loading image. This file only has to put them in order, and I want that order split into functions the header can declare and a test can drive one at a time. Those are `prepareDemo`, `resetDemoRuntime`, `loadDemoMusic`, `loadDemoScenes` and `releaseDemo`.

I load everything up front rather than part by part as the timeline reaches it. The demo stays resident while it plays, so switching parts never stalls on disk, and the loading picture covers the one wait. This means object, light and emitter ids and scene slots have to be handed out cumulatively over the whole demo. A small `SceneBases` record carries the next free ids and the next slot, starting from object 1 and light, emitter and slot 0. After each load, `takeBases` copies the current values into the part or extra, advances each id by the counts the loaded scene reports and moves on to the next slot. Music is simpler: ids run from 1 and only parts with a music entry consume one.

Directories need care because demo data names paths the Windows way, with backslashes and arbitrary case. Every directory and scene file name goes through `resolveDataPath` before `chdir` or loading. I record the demo's own directory once, after entering it, into a fixed buffer of `DEMO_BASE_DIRECTORY_SIZE`. Before each scene I return to that base and then enter the scene's directory, so relative directories in the script are always taken from the same place. Every exit from `loadDemoScenes`, including failures, returns to the base. The header states that the base is current again when the function returns.

There are several edge cases. A part may have no scene of its own but still have extras, and those extras get slots of their own. Release therefore walks extras whether or not the part has a filename, and it unloads only slots that pass a range check against `SCENE_SLOT_COUNT`. Running out of slots makes the load fail instead of indexing past the table. `resetDemoRuntime` sets every slot, base and music id to -1 before loading, so a failure halfway leaves the rest marked unused and `releaseDemo` can be called safely on a partly prepared script. Music removal also checks that the track is really in `musicList`. I should still check how `loadDemoScript` leaves `partCount` when it fails, because reset has not run at that point and the script is only zeroed by `calloc`.

A failed track or scene shows a message naming the file, and an extra's message also gives its index. `playDemoFile` then releases, frees the script and returns -1. On success it waits briefly, runs the timeline, releases and returns 0. The header needs the new declarations and the include of the script header. The scene viewer is being filled in alongside using the same slot calls, so the two should agree on how `loadSceneSlot` is called.

A test should pin down that music ids are consecutive from 1 and skip parts without music. It should check that each part and extra gets bases equal to the running sums of the earlier scenes' counts, with consecutive slots. An extra under a part without a scene should be loaded and later unloaded. A missing scene should give -1 with the base directory current again, and releasing a partly loaded script should unload only the slots that were actually filled.